Two benchmark sources each carry their own copy of the same helpers: one reads the process resident memory, the other computes a percentile over timing samples. The copies can drift apart, so the figures these benchmarks report may stop being comparable. One shared definition should be used by both.

Right now this benchmark file defines rssMb() and pct() in its anonymous namespace. rssMb() reads /proc/self/status, looks for the VmRSS: line and turns the value into megabytes by dividing by 1024. It returns 0 if the file cannot be opened or the line is missing. pct() takes its vector by value, sorts it, and indexes at size times p, clamped to the last element. It returns 0 for an empty vector. A second benchmark file has exactly the same two bodies, which is why I want them in one place.

I'll move both into a shared header under a bench namespace, include it here, and bring the names in with using-declarations. That leaves every call site in BM_SimulatedMarketThroughTcp and the other benchmark unchanged. The other file gets the same edit. The moved code must keep the same behaviour in every case: the empty-vector and missing-file results stay 0, and the index clamp stays. The includes for QFile and the algorithm headers may no longer be needed here, so that still needs a look. A small test could pin pct at p=0, p=1 and on an empty input.